The program-mode clock commands report their outcome in an awkward way. Setting the clock returns a bare 1 or 2, so a caller cannot tell "the controller never answered" apart from "it answered but refused". Reading the clock returns the same code and fills a loose list of seven two-character strings followed by an empty eighth element, and every caller has to know that layout. I want both commands to report results the way the rest of the protocol layer now does. Set should say whether the controller accepted, refused or did not answer. Read should give a typed clock reading, or nothing when no usable clock arrived. The timing and framing on the wire must stay the same.

Right now the file carries its own copy of the link mechanics. `requestAcknowledged` checks for a channel and drains with `ClockDrainPasses`. It then runs `portCheckPasses`, sends the frame, and compares `WaitProgramAck` against `ProgramCommandOk`. `SetClockProgramMode` sends the clock frame and calls `AwaitAnswer` with 28 minimum characters, 5 seconds, a strict wait form and late answers rejected. `ReadClockProgramMode` calls the same function with 21 characters. Both return the int codes, and the read packs seven two-character QStrings plus a null QVariant into `ReplyData`. The program-mode and calendar-record command files are moving to shared exchange descriptors, driven through `runExchange` and `awaitAnswer`, and to the three-way `Reply`. This file has to follow, or it is left calling helpers from link headers that the others no longer include.

I'll express each step as a named command: `Commands::ClockRequest` for the "%CM" request, `Commands::ClockFrame` for the clock frame, and `Commands::ClockAnswer` for the unasked clock the controller sends. The local constants `ClockDrainPasses`, `ClockFrameAckMinChars`, `ClockAnswerMinChars` and `ClockAnswerSeconds` then go away. That is only sound if those descriptors carry the same values: 5001 drain passes before the request, 28 and 21 minimum characters, 5 seconds, a strict wait and late answers rejected. I still need to check that in the descriptor table. I also need to confirm that `runExchange` keeps the no-channel early return and the port check that `requestAcknowledged` does today. Keeping a private drain-and-send helper here would be smaller, but it would leave this file as the one place that tunes the wire by hand.

For Set, the point of the change is to keep two failures apart. If the request is not acknowledged, I return `Reply::NoAnswer`. If the clock frame gets no answer, that is also `NoAnswer`. If an answer comes but is not the program ack, that is `Refused`. Today both of those cases collapse into `ProgramCommandFailed`. `requestAcknowledged` itself now compares `WaitProgramAck` against `Reply::Accepted`, since that function returns `Reply` as well. `pauseBeforeClockFrame` drops `discardInputOnce` and calls `discardInput` on the channel directly, guarded for a missing channel. The pause logic stays the same: it waits until the clock passes start plus one second.

For Read, the answer checks stay as they are. It finds the frame start, requires "SRTC" right after it, and requires 14 digits from start + 5, returning nothing if the answer stops inside them. Instead of the string list, I hand the digits to `clockReadingFromDigits` together with a weekday. I parse the weekday from the two characters at offset 12. It is only taken when `isNumeric` holds, through `leadingValue` and `wholeValue`; otherwise it is 0. The header documents the rule: the weekday names a day only when the whole text is a number that rounds to 1..7. I should check that `clockReadingFromDigits` is what rejects values outside that range, because `weekdayOf` only guards against non-numbers.

The header comment and signatures change to match, and `ReplyData` gives way to `Reply.h`. Every caller that tested for 1 or 2, or indexed the eight-element list, has to move to the new `Reply` values and fields. Those callers need a search, and probably some UI code reads the strings today.

Tests should cover several cases. A request that is never acknowledged yields `NoAnswer` for Set and nullopt for Read. A clock frame answered with something other than the ack yields `Refused`, and the real ack yields `Accepted`. For Read: wrong letters after the start give nullopt, and fewer than 14 digits give nullopt. A weekday of "01" maps to Monday, and non-numeric weekday text gives no day. A test with a fake link should also pin the exact frames and the one-second pause, to catch any drift in the descriptors.